The chats insight commands (the chats group, broadcast and find) and the phone normalizer live in the general CLI namespace alongside the root plumbing. They should be declared under the insights command area, like other command groups such as account, so that command code is kept apart from the shared CLI core and ownership is clear.

At present this header declares newNovelChatsCmd, newNovelChatsBroadcastCmd, newNovelChatsFindCmd and normalizePhone inside vl::cli, although their implementations sit under commands/insights. I want them in vl::commands::insights. The account API command is moving the same way into its own vl::commands::account namespace, and I am following that pattern. The header already includes cli/root.h, so I can write cli::rootFlags in the signatures without the forward declaration the account header needs. The behaviour of normalizePhone and its comment stay as they are.

The matching source files have to move into the new namespace too. Code there that used to reach cli helpers by plain name now needs the cli:: prefix: rootFlags, classifyAPIError, displayText, jsonMode, printJSONFiltered, replacePathParam and markReadOnly. Whoever registers newNovelChatsCmd on the root command, and any test that calls normalizePhone, probably still uses the old qualified names and needs a look. A build that links the root command and a test of normalizePhone through its new name are enough to prove the move.